`vellumark check` knows nothing of the site a template belongs to. It decodes files using only `--encoding` or the settings file's charset, and it cannot be told where the site is. I want it to accept `--site` and `--db` like the other commands, and to fall back to the site's own charset. When a database is named outright, a problem with the folder should not stop that database from being read. The problem should only be kept as a note.

Today `LoadSite` reads or finds the folder, sets `hasDatabase` from the folder being found without a problem, and overrides it to true when a database URL applies. The same function then decides whether to connect and reads the database. All of that completion work is tied to a `SiteRequest`. The check command works per folder: it will look up a site for each template's folder (or the current directory for standard input). For that it needs to finish a site from a `SiteFolder` it already holds, without building a request. So I'm moving the completion into its own `CompleteSite(folder, readDatabase, databaseNamed)`, with `databaseNamed` defaulting to false, and having `LoadSite` call it. I'm not copying the logic into the checker, because the rules on when to connect by itself have to stay in one place.

`CompleteSite` builds a fresh `Site`, so `LoadSite` has to carry its own `site.problem` across the call. Otherwise it is lost. `hasDatabase` becomes `databaseNamed` or the old folder test. When a URL is named, I append the folder's problem to `folder.notes` and clear it, so it doesn't read as a failure; whether the notes get reported still needs a look.

Tests should pin down three things. A `--db` with a broken folder still reads the database and keeps the problem as a note. `readDatabase` false leaves the database unread. A problem set in `LoadSite` survives the completion.